Clearing a file list never gives its memory back. Every block a list has taken for its entries is kept as a spare when the list is emptied. So after one very long directory listing, the list holds all of that memory for the rest of its life, even if later listings are small. Keeping some blocks is still wanted, because a list that is refilled should not have to ask the allocator again. But a list that has been emptied should hold at most a bounded amount of spare storage and release anything beyond it.

Right now CFileInfoList::DeleteAll destroys each entry and then walks the `blocks` chain. It resets each block's `used` to zero and pushes the block onto `spareBlocks`, with no limit. The comment explains the reason: freeing blocks only to request them again made the allocator sort through many small blocks. That reason still holds for ordinary listings. The problem is only the tail. Blocks grow from kFirstBlockSlots up to kMostBlockSlots slots each, and a huge listing leaves a long chain of them that is never released until the destructor runs.

I'll add a cap on the total spare capacity, counted in slots, as a constant next to the existing block sizes. DeleteAll first sums the capacity already sitting in `spareBlocks`. A list can be cleared more than once, and earlier spares count against the cap too. Then, for each block in `blocks`, it keeps the block only if `kept + capacity` stays at or below the cap, and frees it otherwise. Freeing a single block means cutting its `next` link before calling the chain-freeing code, or it would free the rest of `blocks` along with it. The destructor already loops over both chains to free them. I'll move that loop into a static helper on Block so the destructor and DeleteAll share it. The check runs block by block, not as a cut at the first block that overflows. So a small block that still fits after a large one was refused is still kept. That is fine, since it keeps the bound.

A test should fill a list well past the cap, clear it, and check that the spare capacity left is at most the cap. It should also clear a small list twice and check that its blocks are reused, not reallocated. Entries and `freeSlots` are reset as before.